Today the UI learns about new remote-desktop frames only by checking the slot on every frame it draws, so it keeps polling even when nothing has changed. A published frame should instead signal the UI so it can sleep until there is something to show. Empty server updates should not cause a pointless redraw.

Right now `FramebufferSlot::publish` stores the shared frame and its size under the mutex and returns. Nothing tells the UI a frame is waiting, so it has to call `take()` on every frame. I want the slot to hold an optional shared `channels::WakeFd`, passed in through the constructor, and to notify it after each publication. The notify comes after the lock is released, so a UI woken by it does not find the slot's mutex still held by that publication. The wake defaults to null so callers that build a slot without one keep working.

Separately, `reclaim_untaken` should return whether it actually dropped a frame. The worker needs that. When an update has zero rectangles and the UI already took the last frame, nothing on screen changes, so the worker can skip publishing and the wake. But if an untaken frame was reclaimed, the worker must still republish, or the UI loses that picture.

Tests should check three things: `publish` makes the wake fd readable, `reclaim_untaken` returns true only when a frame was waiting, and a slot with no wake still publishes and takes frames as before.